The typing-slip benchmark counts a forename slip as a miss even when the slip spells another real forename, such as Denise typed as Denis. That drags down recall and hides real misses. Such slips should be set apart and reported on their own, with a recall figure that includes them.

The header describes a table of slipped names built from the pair files, with one slip of each kind per name, never on the first letter. SlipFigures counts the slipped pairs and how many reach the threshold, overall and by kind. A slip of a forename can land on another forename: Louise loses a letter and becomes Louis. The matcher is right to hold two known forenames of opposite sex apart, so counting these as missed slips blames the engine for correct behaviour.

I add two counters next to slips, otherNames and otherNamesFound, and update the header comment to say these slips are left out and counted apart. A slip counts as another name if it is a name in the pair files or in the engine's forename list for the language. The figures code has to fill the counters. The report needs a column for them and a recall that includes them, so nothing is silently dropped. The change only affects forenames; surnames are counted as before. A test should pin down that slips such as Denies still score as Denise.